Scanning a large replay folder in the lap finder is slow. With thousands of replays the scan adds hundreds of thousands of laps, and much of the time goes into bookkeeping rather than reading files. The scan should be clearly faster and use less memory per lap and per driver. The results must not change: the same rows in the same order, the same driver names, teams and classes, and the same sorting and filtering. A repeated scan of the same folder should also avoid paying the full setup cost again.

Today every DriverInfo holds four std::string members: name, name_key, team and team_key. Each driver row therefore makes up to four small allocations, and the team text and its key are copied again for every driver of that car. The team strings already sit in teams_, an unordered_map from (mod code << 8 | car index) to a pair of strings, so the per-driver copies are pure duplication. Every lap goes into rows_, a plain std::vector<Row>. It grows by reallocating and copying as the scan runs, because the lap count is not known in advance.

For names, I plan to append each driver's name to one shared names_ string, followed right away by its lower-case key. DriverInfo then only needs an offset and a length, and NameOf and NameKeyOf return string_views into names_. This relies on the key having the same byte length as the name, which holds as long as lowering is done byte by byte. I need to confirm that in the code that builds the key. The views go stale whenever names_ grows, so nothing may keep one across an append. For teams, I plan to keep the text/key pairs in a vector, map the car key to an index in team_index_, and store only that index in DriverInfo.

For rows, reserve() is not an option because the count is unknown, and std::deque leaves the block size to the library. Instead I will write a small store made of fixed 16,384-row blocks that never move. Blocks are allocated with make_unique_for_overwrite so they are not zero-filled. clear() only resets the size, so a rescan reuses the blocks it already has. The store needs push_back, operator[] and size, which is enough for visible_ and VisibleRow. I also plan to turn session and training in Row into one-bit fields, which probably makes Row smaller. All code that assigns them must now write 0 or 1.

Outside the header, every use of d.name, d.name_key, d.team and d.team_key has to change, including display, sorting and filtering. The scan start must clear names_, teams_ and team_index_ as well as rows_. Alongside this, ReadFolder will read replays on several threads in batches. It will still take the results in file order, so rows are appended exactly as one reader would append them. It will use a single ReplayFile open per replay for both the header and the driver table.

Tests should check that a scan producing more than 16,384 rows returns the same rows in the same order on both sides of a block boundary. They should check that a second scan after clear() gives correct results and shows no leftover rows. They should check that sorting by name and by team matches the old order, including mixed-case names. They should check that drivers sharing a car key get the same team. They should check that the session and training flags read back correctly. Finally, they should check that the damaged-replay list and replay counts are unchanged with the threaded reader.